When the host runs several systems on one line, the SNMP subagent should serve each system in its own SNMP context, named by the system's id. Each context should hold that system's own entity and sensor tables and report the id in its plant objects, and every notification about a system should carry its id. The default context should then serve no system, so one system's readings can never be mistaken for another's. The integration tests only know a single system in the default context, so none of this is checked today.

The test harness assumes one system today. `Master` writes a master.conf with a single `rocommunity qprtest` and the trap sink. `Walk` always queries with community "qprtest", so it only reaches the default context. `Host` always loads examples/site.json and waits for health online(2) in that default context. `Last` gathers every publish event into one map keyed by data id. With several systems, those maps would mix readings from different systems, and the health wait would hang, because the default context is now meant to stay empty.

With v2c, snmpwalk cannot name a context directly, so each context has to be reached through a community that snmpd maps to it. I will let `Master` take a list of context names and, for each, write a `com2sec -Cn` line that maps community "qpr-<name>" from 127.0.0.1 to a security name. A `group` line and an `access` line with exact context matching then tie that security name to an "all" view over .1. I could switch the harness to v3 and pass a context name on the command line, but that would bring in users and keys for no gain. The config is now built over several statements, so the stream must be a named ofstream and closed before snmpd starts. The old temporary flushed itself at the end of its single statement.

The community becomes a defaulted last parameter of `Walk`, of `Served` and of the `Host` constructor. The config file name becomes a defaulted parameter of `Host` too. Every existing test keeps its current behaviour without edits. `Host` has to wait for online health in a context that really serves a system, so the new test passes the community of its first id. `Last` gains an optional system id and skips events whose `system.id` differs. With an empty id it reads every event, as it does now. I am inferring that publish and round events carry that field from how the outputs are meant to keep systems apart, and I still need to confirm it in the event log code.

The new test runs the three-systems scenario against three-systems-site.json with the ids hall-a, hall-b and annex. I need to check that both example files exist and use exactly those ids. For each id, I take that system's last images and the tables served under its community. I compare them only when the images do not change across the walk, and never while they are still empty. This mirrors the single-system check and avoids a race against a round landing mid-walk.

The test should also pin down three more things. The plant object at .1.1.12.0 must read the quoted id in each context. The trap log must contain the quoted id, which shows that each system's notifications carry it. A walk of the root with the default community must come back empty. I wait up to 10 seconds for each trap, since a system may raise nothing until its scenario does.

Outside this test, `SnmpModel` needs the id. It should expose the id as plant object 12, and it should append the id as a varbind to every notification it makes, but only when an id is set. That way single-system output stays as it is. `SnmpAgent` and `Outputs` need a `Systems` call made before the first observation, and the agent's thread then starts on that first observation. I still need to check how the agent shuts down when no observation ever arrives.